UI tests that drive a file dialog through a scripted expectation cannot simulate the file system changing between the moment the user picks a path and the moment the command acts on it. We need tests to be able to inject such a change right after the user's choice, so race-like cases such as a file vanishing or appearing can be covered.

Right now ExpectFile's OnInvoked sets the dialog's path to m_path, pumps events until GetPath matches (for up to 2000 ms) and returns m_answer. Nothing runs between the dialog "closing" and the command continuing, so a test cannot mutate files at exactly that point. Doing it before the dialog opens is wrong because the command may check existence before showing the dialog, and doing it afterwards is too late. The only exact moment is inside the hook, after the path has settled.

I'll add an optional std::function<void()> member, invoked after the path pump and before returning the answer. The early-return branch that returns m_answer without setting the path is left untouched, so no callback fires there. A fluent, const Then() that returns a copy keeps the existing constructor and call sites unchanged. I need the functional header. A test should check that the callback runs once and that the command sees the changed file state.